The program-capture tests and the device-capture tests each build the same rig by hand: a private PulseAudio server, an Xvfb display, the audio manager, a deck recorder and a Qt message handler that keeps log lines. When a tone check fails, the only output is "false", with no sign of which tone was heard or at what level. The deck meter is read once, the moment the tone shows up, so it can race the smoothing. I want the shared setup in one place, tone failures that explain themselves, and a steadier meter check.

Today the program-capture test owns a PulseServer, an XvfbServer, a unique_ptr to OBSAudioManager and a DeckRecorder. It installs a message handler that appends each message to a global g_lines and passes anything above debug on to the previous handler. initTestCase starts Pulse and Xvfb, applies both to the process, builds the manager, initializes it and wires the recorder callback. The device test does nearly the same, except that it leaves DISPLAY unset so it can check that initialization fails first, and its handler puts the category in front of each line. The two copies have already drifted, and any fix has to be made twice.

I'll move that into a shared helper header: a rig that owns pulse, xvfb, manager and recorder, whose start call takes a flag for whether to apply the X display to the process. The programs test passes true and the devices test passes false. A stop call replaces the hand-written teardown. Turning every m_pulse and m_manager in the bodies into m_rig.something would touch a lot of lines, so I'll keep the old member names as references bound to the rig's fields. They are declared after m_rig, so they bind to objects that are already constructed. The programs test never touches the display itself, so it needs no m_xvfb alias. Log capture moves into the helper with a contains query, and both tests switch to it. I'll keep the category prefix from the devices version, because fragment matching on plain messages still works with it.

hearsOnly returns only a bool: the target amplitude must be within 0.05 of 0.5, and every other frequency must stay at or below 0.01. Inside QTRY_VERIFY_WITH_TIMEOUT a miss just times out with no numbers. I'll make it a small check object built from the recorder, the deck, the target and the others. Calling it runs the check, and a detail() string reports what was measured, which feeds QTRY_VERIFY2_WITH_TIMEOUT. A free function with an out-string would work too, but the object reads better at the call sites where the check is repeated.

The meter assertion reads getDeckLevels once, right after the 1000 Hz tone is heard. smoothedPeakLeft is smoothed, so it may not have reached -6 dBFS yet. I'll retry it with the audio timeout and add a badFormat check on deck 1 afterwards so the format claim in the comment is really tested.

In the callback-swap stress test the tone check runs only once, after the 3-second loop. I'll build both checks before the loop and call them on each iteration, then assert them with details once the decks are stopped. The helper may keep some state across calls for detail() to report, but that still needs a look while I write it. The reacquire test should also show that the manager took the path it claims, so once the 660 Hz tone is heard I'll assert that "looking for the program again" was logged. That text has to match what the capture code really logs, so I need to check it.

Beyond the tests, the manager's two deck-source setters repeat the same slot lookup, stop, release and create steps with different warnings, and ProgramCapture repeats its context teardown in the destructor and in connectContext. I'll fold each into a single helper while I'm in here. The tests should stay as they are: the same tones, timeouts and deck assignments, now with readable failures.